Walking deep folder trees gets slow because opening a folder costs time proportional to its depth, even when it sits right next to the one opened before. It walks up the ancestor chain twice and re-closes every level above the open budget on each visit. Visiting a folder should cost work proportional to what actually changes, while keeping the same open-level limit and the same detached-node behaviour.

Today `_openFolder` calls `_hasPath(held)` to check that the node still hangs from a root, then walks the parent chain again just to count `depth`. Both walks happen under the `TreeGuard`. I can do both in one walk: climb `_parent` while counting, then test the topmost node for `IsRootFile`. If that flag is missing it returns nullptr as before. This probably matches what `_hasPath` checks, but I should look at its body to be sure it tests nothing more.

The bigger cost is at the end. Every call resets `levels[d].dir` for each d from 1 to depth minus `kOpenBudget`, so a deep visit pays for the whole path. Levels above the budget were closed on earlier visits. The only ones that can still be open sit just above the budget's edge: those just opened, or just left behind. So I start at depth − `kOpenBudget` and go upward, closing while `isOpen()` is true, and stop at the first level that is already closed. This relies on closed levels forming a block from the top down. Level 0 is never touched, as before. Because `d` is a size_t, the `d >= 1` test must come before the index and stops the loop at 1 without wrapping. Tests should check that after moving deeper, sideways and back up, only the budgeted levels stay open, and that a detached node still yields nullptr.